CSV and TSV exports use the tool's own form today. Every value gets a separator after it, NULL and the empty string come out the same, and there is no way to write standard CSV that spreadsheet tools and parsers read correctly. Users want a job setting for standard quoted fields and another for a leading UTF-8 byte order mark, so that the files open cleanly in those tools.

Right now makeWriter takes only the output type. It builds a DelimitedWriter from that type alone, so the run's job settings never reach the writer. The new quoteFields and byteOrderMark settings live on JobSettings and need a way through to the writer. I'll give makeWriter a WriterOptions parameter and add a small writerOptionsOf(job) that copies the two flags across. Then runSteps passes writerOptionsOf(job_) into writerFor_. I'd rather pass a small options struct than the whole JobSettings, so the writers don't depend on job configuration. The WriterMaker function-pointer type has to change to the new signature, and the test makers that record cells need updating to match. HtmlWriter and SpreadsheetMlWriter have no options, so they simply ignore it.

In the writer itself, standard mode quotes a field only when it needs it. That means the field holds the separator, a double quote, CR or LF, or it is an empty non-NULL value. Inside the quotes, quotes are doubled, and the fixed-width padding goes inside the quotes too. Tests should pin down quoting, NULL versus the empty string, NUL bytes, the byte order mark, and that lines still end in CR LF.